The short "tic" sound sometimes plays late or cuts out when the GUI thread is busy. The stream that feeds it is serviced from the main thread, so a long stretch of GUI work starves it. The sound should keep playing on time whatever the GUI thread is doing. Creating, playing, stopping and destroying a sound, repeatedly, must never block or hang. That holds whether the file exists or not and whether an audio server is present or not. The sample-level behaviour must stay as it is today.

Today Son is itself a QIODevice. It reads the WAV once, keeps an int position into wav.pcm (equal to its size when silent), and owns a QAudioOutput that pulls from readData. All of this lives on whatever thread created the Son, normally the GUI thread. When that thread is busy, the audio output's pull requests are not answered and the buffer underruns. The header's promise that a play() is heard once the small buffer drains then no longer holds. The cause is where the stream runs, not the sample logic.

I want to keep the sample logic and move it out. A QIODevice-derived object, FluxSon, takes the decoded wav and answers read with samples after a restart and silence otherwise. It exposes rejouer and arreter. Son becomes a thin non-copyable handle that owns a QThread fil and a FluxSon *flux living in that thread, deleted there when the thread finishes. Raising the audio thread's priority, or asking callers to keep the GUI responsive, would not remove the starvation. Giving the stream its own thread does. Keeping the device separate from the thread owner also lets me test it without any audio at all.

Edge cases to watch: a missing or broken file must still give silence. Destruction must stop the thread cleanly even if no audio server exists and the output never starts. I also need the delete to run in the worker thread rather than racing with it. Quick play/stop/play sequences, followed by destruction, must not deadlock. play and stop now cross threads, so they probably need queued invocation or atomics inside FluxSon; the implementation file still needs a look. The 8-bit case must keep padding with 0x80 and not 0. The test file needs to include fluxson.h and build devices from lireWav on in-memory bytes, so there is no temporary file for the sample tests.

The sample tests should pin down the same things as before, now on FluxSon. Reading before any restart gives zeros. A restart gives pcm from the start, and a second restart rewinds. A read past the end pads with silence. A stop mid-sound silences the next read. Eight-bit silence is 0x80. The old sansFichier test checked isOpen, which no longer exists. I replace it with a data-driven lifecycle test, without a file and with a tic. It builds, plays, stops, replays and destroys a Son three times in a loop. Apart from checking that the file opens for writing, its only assertion is that it returns, which covers both the no-file and the no-server paths.